Several lines in the test and benchmark sources run past the project's column limit. One example is a one-line lambda in the BlacklistSubworker AssocStateChangedRules table. These lines make diffs and side-by-side reviews harder to read, and the formatter check probably flags them. The long lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the AssocStateChangedRules table, the setup lambda for the case "above the high threshold: a pending round ends, the blocks stay" sits on one line. It calls d.rounds().add with M, the MAC parsed from radio_mac(A, 1), 5 and "corp", and that pushes the line well past the width the rest of the file keeps to. I'm moving the body onto its own line inside braces, the way the other multi-line setup lambdas in the same table already are. That matches the formatter's style better than shortening names or pulling the MAC into a helper, and it touches no logic.

Since only whitespace moves, the case keeps the same arguments: -50, the empty string and the expected tuple. No new test is needed, and the existing suite passing unchanged is what confirms the edit. The same wrapping goes into the steering, load-balancer and benchmark sources, where a long initializer, call or assignment breaks at an argument or expression boundary, and a one-line function body moves into braces.